The copy buffer size that log output moves in is declared in the header for copying a task's log file to standard output. Code that only needs the size must pull in that unrelated copy function. The size should stand on its own so each file depends only on what it uses.

Today kCopyBufferSize, 64 * 1024 bytes, lives beside copy_file_to_standard_output in file_to_standard_output.hpp. This log command source includes that header, probably only for the constant, since it does not appear to call the copy function. That ties it to a declaration it does not need. The other file with the std::array buffer likely relies on the same constant, so it is tied the same way. I will move the constant into its own small header and have both files include that. Keeping it where it is and living with the extra include is the alternative the code invites, but it leaves a misleading dependency. Pushing the constant down into platform code would be wrong, because it is a choice made by this command.

The catch is transitive includes. file_to_standard_output.hpp brings in platform/os/file.hpp. This file probably uses platform::os::File, so once the old header is dropped it needs to include platform/os/file.hpp directly. I still need to check whether it uses anything else from the old header. The copy header keeps its own File and IoError includes, but its cstddef include goes with the constant. Nothing should change at run time. The build is the real check, and a test should pin kCopyBufferSize at 64 * 1024 so output still moves in the same piece size.